Several backend test files each carry their own copy of the same small template, textOf, which prints a Thrift record through printTo into a string so that tests can compare records by text. The copies are identical, and keeping them in step by hand is error-prone. The backend tests should share one definition, and each test should keep comparing exactly the same text it compares today.

Right now the loopback test, the queries test, the records test and the edits test each define textOf in their anonymous namespace. In the edits test it sits next to the malformed-location fixture. Each one includes sstream only for that template. They all do the same thing: make an ostringstream, call record.printTo on it, and return the string. Many expectations in these tests, including the golden personality file and the KvErr and KvConstraint strings, rest on that exact output. So the shared version has to behave the same way, with no trimming and no added newline.

I'll move the template into a shared test header that sits beside KvBackendStandIns.h and KvBackendEditSequence.h. I'll put it in the kvtest namespace, where readAll and dataPath already live, and call it recordText. A local lambda or a macro would still leave one copy per file. Each test then includes the header, drops its own sstream include if nothing else needs it, and calls kvtest::recordText. The existing expectations act as the test. They should pass unchanged, including the remote personality compared against the in-process one.